Noise on the serial line can begin with an "m" whose bytes happen to pass the checksum. One time in 256 this happens, and then the link accepts a bogus frame that swallows the real answers after it, such as history records. Frames with a type the controller never sends should be ignored so those answers still arrive.

Today the assembler in DeviceLink's receive path accepts any candidate frame whose checksum matches. A noise byte that looks like a frame start, followed by a plausible length, can cover several real answers. About one time in 256 its checksum matches by chance. The bogus frame is then taken and the answers inside it are lost. The checksum alone cannot tell these cases apart, but the type byte can, because the controller only ever answers with a small set of codes. I want the assembler to treat an unknown type exactly like a wrong checksum: drop one byte and keep scanning. That way the real frames inside are found again.

I'll keep the assembler generic by giving it an optional predicate. Unset, every type is taken. The link supplies the set of answer codes: 1 to 43, 70, 71, 73, 75, 76 and CodeStatus. An existing test dispatches type 72, which is not in that set, so it needs to switch to 75. A new test should build a stray frame whose checksum really matches and whose type is unknown, placed in front of four 71 records. All four records must still be dispatched.